In the record panel's folder list, long folder names are already shortened from the left so the end stays visible. But the list can still scroll sideways, and then the end of a long path can drift out of view. The list should never scroll horizontally, so the meaningful end of each name always stays on screen.

Today the folders_ list in QtRecordPanel uses Qt::ElideLeft, which drops the start of a long name and keeps its end. That end tells the user which folder they are in. The list still has the default horizontal scroll bar policy, though. So Qt can still offer sideways scrolling, or show a horizontal bar, when a name is wider than the viewport. Scrolling sideways shifts the text and works against the left elision. I want the viewport width to be the hard limit, so every item is elided to fit it. Setting the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff on folders_ does that with the least change. Widening the panel or adding tooltips would not stop the scrolling. I'll also add a short comment next to the elide mode saying why the end of a name matters.

The files_ list keeps its current settings for now. The existing test in OptionsWindowTest already checks textElideMode. It should also check that folders->horizontalScrollBarPolicy() is Qt::ScrollBarAlwaysOff, so that if someone later brings the scroll bar back, the test fails.